The storage layer (buffered files, index files, engine files) depends directly on the core table and engine classes. It reaches for the table's cipher, session settings, written flag and engine limits through the full core table and engine, so storage code can't be built or tested without pulling in directories, sessions and lock files. I want the storage files to depend only on what they actually use from a table and an engine. The existing table behaviour must not change: name trimming and cutting, display-name fallback, file naming, encryption, and cache-miss locking.

Today TDataTable holds its own table_name_ and display_name_, the session-derived flags (ForceBufferFlush, StrictChangeDetection), the open-mode and transaction flags (OpenedExclusively, InTransaction), WrittenSinceOpen with MarkWritten and Written, the Cipher pointer, and a virtual ReadLockForCacheMiss. TBufferedFile, TIndexFile and TEngineFile take a TDataTable or TDataEngine and include the core headers just to reach those members. For TBuffer that means the cipher and the engine's Crypto. For TIndexFile::MaxBufferCount it means the engine's index buffer limits. That dependency points the wrong way.

I'll put the part of the table that storage needs into a base class, TStorageTable, and the engine side into TStorageEngine. TDataTable will derive from TStorageTable and override ReadLockForCacheMiss. The storage files will take TStorageTable& and TStorageEngine&, and use StorageEngine() where they used Engine(). Passing each storage file a bag of callbacks or separate parameters would also cut the link. But every file needs the same handful of table facts, and the virtual cache-miss hook already behaves like a base-class contract. A base class keeps the call sites almost unchanged. Error codes, engine_error and safe_object move under util, so storage doesn't include core for them either.

In the data table source, the name and display name go into the base constructor. The directory constructor still trims the name and cuts it with CutShortText before passing it on. The display name is now passed through as given, so the base has to do the cutting that CutShortText(display_name) did here. The same goes for SetDisplayName and the DisplayName fallback, which leave this class. I need to confirm the base does all three. Every read of table_name_ becomes TableName(): RequireDirectory's message, the three file-name builders and the lock slot lookup.

The engine-only constructor has a trap. The table name is moved into the base, so key_ must be computed from TableName() and not from the moved-from parameter. That is safe because the base is constructed before key_. The directory constructor builds key_ from its string_view parameter, which isn't moved, so it stays as is. TakeSessionSettings and SetExclusive keep assigning the inherited fields. I still need to check that TDataEngine derives from TStorageEngine and provides Crypto and the buffer limits. I also need to check where the TDataPassword constructor and the old varsekcr header users end up.

Tests should pin down several things. Names longer than the cut limit are still cut, and padded names are still trimmed. DisplayName still falls back to the table name when empty, and SetDisplayName still cuts. Data, index and blob file names still honour the temporary extensions. An encrypted table still round-trips through the buffer cipher. A cache miss still goes through TDataTable's ReadLockForCacheMiss override.